The UI test fixture still hands tests the old form-style document, where everything is a component reached by index and tagged by kind. The application now keeps a keyboard map, with a title and 101 key labels, plus a separate picture layout. Tests should be able to read and set labels, find keys by their legend, and locate pieces of the picture directly, without going through component indices.

At present the fixture exposes model() as a FormModel and centreOf(int component), which maps a component index to its centre. The other tests now work with MapDocument, KeyboardMap, PictureLayout and keyAt(position). The painter draws PicturePiece rectangles by kind, so component indices no longer exist for the fixture to hand out. I'll replace model() with document(), add map() and layout() accessors, and change centreOf to take a Rect, the piece's bounds from the layout. Scroll still applies to that Rect as before. A thin label(position) reader and a setLabel wrapper keep test bodies short. Position 0 is the map title and 1 to 101 are the key labels, so label() indexes map().labels directly.

Tests also need to name keys the way a user sees them. A free function key(legend, nth) returns the label position. Some legends repeat, such as "Shift", so nth picks one in label order. Per the new header comment, nth 2 of "Shift" is the left Shift, because rows two and four run right to left. The function should probably fail loudly when there is no nth match. A test should pin key("Shift", 2) and a key with a unique legend, checked against keyAt. Every fixture user that called model() needs updating, for example the font-command tests.